Cataloguing many design files at once has two faults. A named pipe, device or folder in the list can stall the run or be read as though it were a design. Many threads can also hold many large designs in memory together. Non-regular files should each show as an unread row of size 0. Memory in use should stay bounded however many threads run.

Today SummariseDesign goes through LoadDesign, which calls ReadFilePrefix. That function opens the path with a blocking open, so a named pipe waits for a writer. Only a folder is refused, and only after the open. Nothing limits how many designs the worker threads hold at once, so more threads means more memory. I want a reader meant for many files in a row. It should open without waiting and without taking a terminal as this process's own, check what it opened, and refuse pipes, devices, sockets and folders with a CFileException naming the path, before reading anything. Once the file is known to be regular, it should also report how many bytes it will read.

I use that callback to take a share of a ReadBudget, sized by CDecoderDoc::MostUnpackedFrom(bytes). LoadDesign holds the share until the design is gone. I add budget as an optional pointer so that WithLoadedDesign can pass nullptr and take no share. An entry refused this way fails before any read, so its size should come out as 0. The catalogue code creates the budget and passes it down. While a thread waits for a share, the emitting thread must still flush what is ready, so TakeReady needs a hook that runs before it waits. Tests should check that a FIFO yields an unread row and does not hang, that a folder is refused, and that the budget caps how many designs are loaded at the same time.